Fatal errors end the program in inconsistent ways. Some paths print to stderr and abort, while others go through the shell's fatal helper. Every broken invariant should end the program the same way, with one message format and exit status, from the core as well as the shell.

Today result_misuse, which runs when code reads the side of a Result that it does not hold, prints "velmor-local: " and the message to stderr with fprintf and then calls std::abort. The recorder's thread-spawn failure and the getrandom failure do the same by hand. Commands, start-up and the recording lock instead call shell::fatal, and the comment on start-up's fail helper says it ends with status 101. So the exit behaviour depends on which path hits the problem. The core cannot reach into shell, so I am moving to a shared fatal in util/fatal.h that every layer can include.

In this header result_misuse keeps its [[noreturn]] signature and its "velmor-local: " prefix. It now builds a std::string and calls fatal. That means cstdio and cstdlib are dropped and string is included. fatal has to be declared [[noreturn]] itself, or result_misuse will not compile cleanly. A test should check that calling value() on an error Result, and error() on a value, ends the process with the message and the same status as other fatal paths, not with an abort signal.